Restoring an archive of many files is slow because each file's replacement is flushed to disk one after another, so every file waits its own turn. Restoring many files should instead cost about as much as a few flushes. Each file must still be written durably, and one file that fails must not stop the others.

Today the file system interface offers only ReplaceWhole, which writes and flushes one file and throws Error on failure. The restore code calls it once per entry, so a large restore pays for each flush in turn. A disk's journal can commit flushes that are waiting together at the same time, so the right fix is to let the platform see a whole group at once. I am adding a virtual batch call to FileSystem. It takes path and data pairs and returns one failure message per file, in order, with "" meaning success. Returning strings rather than throwing means one failed file does not stop the rest of the group.

The base version simply loops over ReplaceWhole and catches Error, which is why this header now needs core/Error.h. That default keeps every existing and fake file system working without changes. Win32 overrides it, to flush the files in parallel. The restore side has to collect entries into bounded groups. A test should pin down the group sizes, that the restore order is kept, that times and attributes are restored, and that a single locked file is reported alone.